A bitmap button always puts its glyph at a fixed left margin, followed by the text. Buttons that are meant to show glyph and caption centred, such as those in the information dialog, end up shifted to the left. When the margin is negative, glyph and text should be centred together as one block.

Today paintEvent draws the pixmap at margin_ plus the pressed shift, and starts the text at margin_ + image width + spacing_. That means a negative margin_ gets used as an x position and would push the glyph off the left edge. The way the Delphi-style button works, a negative margin means "centre the content", so I treat margin_ < 0 as that case. I measure the content as the image width plus spacing_ plus the horizontal advance of the caption. The caption has its '&' characters stripped first, because with TextShowMnemonic those marks are not drawn. glyphLeft is then half of the space left over, and the text position follows from glyphLeft rather than from margin_.

A caption wider than the button gives a negative glyphLeft, and that seems acceptable. Stripping every '&' makes "&&" measure slightly short, which is a small error. Non-negative margins still lay out exactly as they do now. A test should check a negative-margin button and confirm the glyph and text sit centred, with the same offsets in the pressed and released states.